While the main window is still being built, before it starts running, messages such as a list selection change or a focus change reach the app's handlers early. Those handlers act on an app that isn't ready yet. Separately, pressing arrow keys, Home, End or keypad keys in the results list makes the selection jump as if a character had been typed. Both should stop. Only real letter and digit keys should type ahead.

Right now DlgProc guards each case on its own: WM_INITDIALOG and WM_SIZE check shell->started, and the others don't. So anything that arrives while the window is being built, such as a list notification or a focus change, reaches app logic before the modal loop runs. The subclassed list proc calls OnListFocus on any WM_SETFOCUS, and the rich edit subclass is in the same position. I'd rather have one early return in DlgProc when !shell->started, so those messages get default handling. That drops the per-case checks. I'd also add the same guard in NewLvProc, and a pass-through to oldBoxProc in NewReProc. I'm choosing this over adding more scattered checks, which would miss the next handler someone adds. One thing to check: WM_INITDIALOG under the early return. It only does work once started is set, which matches the current guarded behaviour.

For type-ahead, OnListKeyDown takes the low byte of vk, lowercases it and searches. VK_DOWN is 0x28, which is '(', and VK_UP is 0x26, which is '&', so these match file names. Keypad 1 is 0x61, which is 'a'. I'll accept only '0'–'9' and 'A'–'Z' and return early otherwise. Tests should cover two things. Letter presses jump downward and don't wrap. Down, Up, End, Home, VK_NUMPAD1 and F1 leave the selection where it was and return false.